Event 23 hands the host each resolved server address in the OS layer's own resolver form: a raw sockaddr_storage blob with a next pointer. A host has to rebuild socket structures and walk a chain just to print an address, and the public record depends on an internal layout. I want event 23 to carry plain IPv4 and IPv6 address bytes in a fixed, documented layout. The host's refuse check and its comma-separated address text should keep working on top of it.

Today `AddressText` copies up to `entry.length` bytes of `entry.address` into a `sockaddr_storage`. It branches on `ss_family` and casts to `sockaddr_in` or `sockaddr_in6` before calling `inet_ntop`. `HostEvents::ServerAddress` follows `entry->next` until it reaches null. That only works because the public `UPD_SERVER_ADDRESS` mirrors `OS_ADDR` field for field, which the old static asserts enforced. The header is replacing it with a small entry holding `family`, `length` and 16 raw address bytes. The entries sit in a flat array right after a count header, and `addresses` points at that header. A leaner linked list would still make the library publish pointers between entries, so a count followed by entries is simpler to build and to read.

On the host side, `AddressText` should hand `entry.address` straight to `inet_ntop`. It should do that only when the family and length agree: AF_INET with 4 bytes, or AF_INET6 with 16. The header says entries of another family carry family 0. Those give empty text, so the loop must skip them. Otherwise they would add stray commas and could be compared against `refuse_address`. The loop reads `count` from the list when it is non-null and treats a null list as zero entries. It indexes the entries found just past the header. The header documents the family values as 2 and 10, so comparing against the local AF_INET6 probably deserves a look on other platforms. The companion test should drive the session with IPv4 and IPv6 literal URLs and pin down the URL, one entry, its family, its length and its bytes.